The built-in help and article pages are copies of the online pages, and their links are written the same way: relative links to their neighbours, absolute links to the online site, and links to the online generator page with a phrase. When the window shows these pages, those links do not work as intended. The links should stay in the window. The help and article links should open the built-in copies at the right anchor. The generator links should conjugate the phrase in place.

Today ShowHtml hands the page to TBrowserPage::ShowOwn, which calls setHtml with no base address. A relative link such as beugwerk.htm or verbformen-deutsch.htm?infi=… therefore has nothing to resolve against. An absolute link to the online article is only treated as an online address. OnNavigation already handles the article address and the online generator phrase through OnlinePagePhrase, so the missing piece is mostly about addresses. I'll show every own page under the folder of the online pages, built from site::kOnlineServer. Relative links then resolve to the same URLs the online copies would produce.

From there, BuiltInPageFor can compare the link, with query and fragment stripped, against kHelpPageUrl and kTheoryPageUrl. It maps them to the BeugwerkHelp and VERBHTM resources and keeps the fragment. I prefer this to rewriting hrefs in the HTML, because the pages stay untouched. ShowOwn has a second path for large pages that are served from memory. That path cannot borrow an address, so there I'll insert a base element after the head tag. ShowResourcePage gets an optional fragment and scrolls to it with a small script once the page has loaded. Only plain names of 1 to 64 letters, digits, "-" or "_" go into that script. Navigation handling probably needs IsOnlineGeneratorPage split out, so that a generator link with no query is still caught and does not go online.

The test builds a start page with one link, clicks it, and checks the caption. It covers a relative article link, a help link with an anchor, the absolute article address, a generator link with an escaped phrase, and a bare generator link. The bare link should leave the previous phrase in place. At the end the input field holds "sich entscheiden".